A limit of the form "within 15 % or 3 J, whichever is greater" reads as "15 %" alone wherever a measurement shows its limit as text, so users see a tighter tolerance than the one that applies. When such a limit is shown without being worked out for a preset, both terms should appear, for the high and the low bound, with or without units. When it is worked out for a preset, it should show the single bound that actually applies. Plain numeric reads should stay as they are.

I think Measurement::GetLimitValue formats only the limit's main bound and its unit. It probably never reads the absolute tolerance that a limit using the greater-tolerance operator carries beside its percentage. That is why "15 % or 3 J" collapses to "15.0 %". The other views depend on this text. The result table expects "15.0 % or 3.0 J" in its limit columns and the evaluated "230.0 J"/"170.0 J" once the preset is applied. So the fix belongs in the text formatting, not in each view. When the operator takes an absolute term and the value is not evaluated, the text should join the formatted percentage and the formatted absolute with " or ". Each term gets its own unit when WithUnit is set and no units when it is not. The low bound keeps its signs, giving "-15.0 % or -3.0 J". With the Relative flag, the bound should be the greater of the two offsets from the nominal. For a nominal of 5 J, 15 % is 0.75 and 3 J wins, so I expect "8.0 J". The raw read with no flags should stay the bare 15.0f, so numeric callers don't change.

The test should pin all five cases on one limit: high and low with units, high without units, relative, and raw. That covers the sign, the unit and the number format "# ##0.0". Other operators still go through the existing tests below, such as EqualBoundsKeepTheFirstLimitsUnit. I still need to check how GetLimitValue finds the absolute value and unit for the low bound.